The simulated check run in the reference engine still builds its log records with standard library strings and takes the log path as a wide standard string. The rest of the engine is dropping those in favour of the project's own string, span and array types, and the check run is one of the remaining holdouts. I want it to work with plain character pointers and fixed buffers. The log it writes must stay exactly the same, line for line, and it must report progress the same way the update simulation does, so the analyser and callers see no difference.

Today `CCheckRun` keeps a copy of the log path as a `std::wstring`. `Write` turns each record into a log line with `MakeLogLine` and hands it to `AppendToFile`. `CheckEndpoint` builds a `std::string` prefix from `kCheckEndpointPrefix`, the endpoint name and `kLineSeparator`, and concatenates it with every word it writes. The anonymity and authenticity records add a second word (`kCheckPassed` or `kCheckFailed`) on top of that. `RunSimulatedCheck` then updates `nDone`, `nGood` and `nPercent` on the progress struct field by field. Only the string plumbing has to go. The order of records, the pauses and the verdict logic stay as they are.

I'll hold the path as a `const wchar_t*`. That means the caller's buffer has to outlive the run. The engine passes `m_updateLogPath.c_str()` for the update simulation, and the check run's caller probably needs the same treatment, so I'll check that the object behind the pointer stays put for the whole worker. Instead of carrying a prefix string around, the run remembers the current endpoint as a `const char*` into the static endpoint table, initialised to "". A small `WriteRecord(word, argument)` formats prefix, endpoint, separator, word and optional argument into one stack buffer with `snprintf` and calls `Write`. That keeps every call site in `CheckEndpoint` about as short as before without any heap allocation. I could have kept building the prefix once per block in its own buffer and appended to it. But a single format call per record is simpler and avoids a second buffer, since the records are short.

The record buffer is 128 characters, and `snprintf` truncates silently. The endpoint names and the check words are fixed constants, so a record should fit with room to spare. Still, if an endpoint ever got a long name, the record would be cut off rather than fail. I'll keep that in mind when touching the table. The timeout and ping texts keep their 32-byte buffers and their existing format.

`Write` now goes through `WriteLogLine(path, record)` in place of `MakeLogLine` plus `AppendToFile`. The update simulation uses the same helper, passing `true` for its first line, which previously went through `WriteNewFile`. The check run always appended before, including for `kCheckRunBegin`, so it uses the default form throughout. I still need to confirm that this default really means append and that it stamps the line the same way `MakeLogLine` did. Otherwise the check log analyser's `SplitLogLine` would start counting bad lines.

Progress goes through `progress->Finished(passed, percent)`, which the update simulation also uses, with the same percentage expression as before. The engine now reads `Percent()` rather than the field, and it swaps the last-result code with interlocked calls. So this probably also gives the worker and the reader a consistent update, though I should look at how `Finished` is implemented. With `<cstdio>` becoming `<stdio.h>`, nothing in this file needs the C++ headers any more.

A test should run the simulated check against a temporary log file and compare the records with the ones the current code produces. That covers a timeout endpoint, an endpoint failing anonymity, one failing authenticity and a passing one, each bracketed by block begin and end. It should also cover a stop signalled mid-run, and the run should fail with `kSimulationWriteFailed` when the file can't be written. It should also pin the progress totals: done count, good count and 100 percent at the end. Finally, the analyser's summary of that log should show no bad or unfinished lines.